The e2e test sources are not formatted consistently. The ExpectedPlot helper and the test file wrap short constructor initialiser lists and one-line functions across several lines. The test file also has duplicated and out-of-order includes. The code should follow one formatting style, with a wider line limit, so reviews show real changes and not layout noise. Behaviour must stay the same.

Right now the ExpectedPlot constructor puts each of its four initialisers (m_originX, m_unitX, m_originY, m_unitY) on its own line, and HasMarker spreads a single forwarding call to HasMarkerAt over three lines. Both fit on one line under the wider column limit the rest of the e2e code is moving to. The companion test file has the same kind of drift. It includes chrono twice, places thread in a separate block, and sorts iostream before functional. Its stream chains and argument lists are also broken at the older width. I want to reformat everything with the formatter and not hand-edit, so the result can be reproduced.

This is whitespace and include ordering only. The initialiser order and values stay as they are (half and a twelfth of the width, half and a forty-fifth of the height), and so do the marker checks. No new test is needed. The existing e2e suite should build and pass unchanged. I should still check whether a formatter config file needs updating so the new width sticks.